Opening the file referenced on the editor's current line currently requires the whole main window and reads the server root from global app context. That makes it hard to reuse or test in isolation. It should work from just the editor, the document controller and a given server root, with behaviour unchanged.

Right now openReferencedFile takes a MainWindow, pulls the editor and the DocumentController out of it, and reads appContext().serverRoot twice. It reads it once into a local and once again for the staysInsideRoot check. So the function depends on the full window and on global state just to read one line, check a path and open a tab. The same decoupling is happening elsewhere, with DocumentController and ScriptViewController now taking their collaborators directly. This function should follow that pattern. I will pass a const EditorControl&, a DocumentController& and the root string, and use that one root for both referencedFilePath and staysInsideRoot. The main_window, app_context and QLineEdit includes are then no longer needed here.

The header changes to forward-declare DocumentController and EditorControl and include <string>. Callers probably pass appContext().serverRoot themselves, and each call site still needs a look. The logic must not change. An empty path returns false with no tab added. A path outside the root shows the message and returns false. Otherwise it creates a new document, opens the path into it and returns true.

Tests should cover these three outcomes. They can now use a fake editor line and an arbitrary root instead of a full main window.